The structural check of shape files reports its problems only as fixed German text. That includes the refusal shown when a rewrite would produce an invalid shape and the "Struktur: …" status note. Users running the program in another language still get these in German. Each problem should reach the user in the user's language, while the German wording stays exactly as it is today.

Today ShapeProblem carries a German string in `text`. The checker builds it by concatenation, for example "Block X aus Zeile N wird nicht geschlossen" or "Zeile N: \"(\" ohne Namen", with LineText turning the 0-based line into a 1-based number. RefusedRewriteText and StructureNoteText then wrap that string in more German. A string that is already rendered cannot be translated later, so I am replacing it with a Message: a DocumentMsg id plus arguments such as the block name, the 1-based line number and the offending token. The UI renders it through MessageString in the user's language. The two wrappers become RefusedRewriteMessage and StructureNoteMessage. They return Messages built around the inner problem rather than strings, which keeps composition lazy. I would rather do this than translate at the point of detection, because the checker sits below the UI and should not know the current language. SameKind compares fault and block, not text, so how problems are judged is untouched.

Every Add call in the checker has to switch over. A small At helper that puts the node's name and line first keeps those calls short. Callers of the old text, such as the TLSForm structure note and the refusal box, still need a look. The tests should render in German and check that the refusal and structure note texts keep the exact wording they have now, and that an offending vertex index word such as "x" still appears quoted in the message.